The scene spends too much vertex work on geometry that doesn't need it. The table top is one evenly fine grid over its whole area, so its far edge and the off-screen parts cost as much as the lit area near the viewer. Each small bubble is a multi-ring disc of dozens of triangles, some of which draw nothing. Since lighting is computed per vertex, this costs frame time. I want the table to stay finely divided only where the flames' light pools fall and near the viewer. I want bubbles built from far fewer triangles. Both must look essentially the same.

Today the table in addThings is a single addGridXY call that splits [-120, 80] by [-120, 60] into 50 by 45 equal cells at height 0, tiling the texture every 48 units. The cells have to be small because lighting is per vertex: a spot of candlelight on a coarse grid turns into a smeared diamond. The problem is that the same density covers the whole table, including the far edge and the strips outside the view, and every one of those cells costs the same vertex work as the ones under the flames.

Simply lowering the two cell counts would make the lit pools blotchy, so I want uneven cells instead. I'll have addGridXY take explicit rising break lists for x and for y in place of the bounds and counts. I'll add a small helper that fills such a list from low to high. Across a chosen fine range it uses even steps of at most a given size. Outside that range the steps grow up to a widest size. For the table that means x is fine over [-64, 36] and y over [-76, 4], with steps of at most 8 there, growing to at most 24 towards the edges. The overall extents and the 48-unit tile stay as they are, so the texture should sit where it did. The declaration in the header changes to match and needs the vector include. Every other caller of addGridXY will break with the new signature and needs a look; each one has to be converted to break lists.

The helper has edge cases. The fine range may not divide evenly by the fine step, so the step there has to shrink to fit rather than overshoot. The growing steps outside must still land exactly on low and high. A fine range that touches an end of the table should leave no coarse band on that side. Breaks must rise strictly, or the grid gets zero-width cells.

The bubble in addBubble is 3 rings by 16 segments, each ring cell built as two triangles, which makes 96 triangles. In the innermost ring the two inner corners are both the centre, so one triangle of each of those quads is degenerate and draws nothing. The whole thing is only a few pixels across on screen. An 8-triangle fan around the centre is plenty. To keep the silhouette from shrinking, I'll push the fan's corners out to 5 / cos(pi / 8) so its straight edges just enclose the radius-5 disc. Those corners reach past 5, so the shaded picture has to span a bit more than the fan: ±5.5 instead of ±5. Texture coordinates then come from position over that half-width and stay inside [0, 1].

The old normals ran from straight up at the centre to fully sideways at the rim. With only centre and rim vertices, a fully sideways rim would interpolate too dark across such large triangles. So the centre normal faces the viewer, and the rim normals lean out by 0.9 with the remainder upward, which keeps them unit length. Separately, I'll make the shared addQuad skip any triangle that has two coincident corners, so lathes and discs that close to a point stop emitting empty triangles.

Tests should pin down several things. The helper's output has to start at low, end at high and rise strictly. Its steps must be at most the fine size within the fine range and at most the widest size everywhere. The bubble mesh should have exactly 8 triangles, unit normals and texture coordinates within [0, 1]. A degenerate quad should yield one triangle, and an ordinary quad should still yield two.